Right-clicking a field in the bar to open its context menu ends the edit in progress. The typed value is committed to the document too early, and typing afterwards can't continue the same edit. Opening the field's own menu should leave the edit pending until focus really leaves the field.

Today CMainFrame::eventFilter treats any FocusOut on m_editedField as the end of the edit and calls applyPendingEdit. When the field's context menu pops up, the field gets a FocusOut with Qt::PopupFocusReason. That makes half-typed text get written into the document and marks it modified. The fix is to skip applying when the reason is PopupFocusReason, which needs a cast to QFocusEvent and its include. Filtering by reason is simpler than trying to detect the menu widget. It also still applies on a real focus change, for example moving to the view. Other popups, such as a completer, probably also send PopupFocusReason, and treating them the same way seems right.

The test types "1" into kX and sends a popup-reason FocusOut. It then checks that the document is unmodified and frame->hasPendingEdit() is still true. Next it types "00" and moves focus to the view. The viewport left should become 100, which shows the edit continued and was then applied.